The spectrum meter only works with one analysis size. It assumes a fixed frame length, hop and bin count. Now the processor is to let the FFT size be chosen, so the meter has to follow whatever size is running. As it stands, a full-scale sine would read at the wrong level at other sizes. Attack, release, peak fall and hold would run at the wrong speed, and snapshots would publish at the wrong rate. Whoever reads a snapshot also needs to know how many bins it holds, so the display can draw it correctly.

Right now the meter is built entirely on compile-time constants. `kFullScale` is 0.8165 × kFFTSize / 2, and every incoming magnitude is divided by it. `perFrame` uses `kHopSize` to turn the attack and release times into per-frame coefficients. `prepare` derives the frame duration from `kHopSize`, and the peak-fall rate and hold length come from that duration. `endFrame` advances the publication counter by `kHopSize`. `take`, `endFrame` and `takeSnapshot` all loop over `kNumBins`. Once the kernel can run more than one FFT size, every one of these values is wrong whenever the size isn't the old default.

These values depend on two different things. Level normalisation depends on the frame size, because a centred sine's peak is half the window sum, and that sum grows with N. Everything time-based depends on the hop. So `prepare` should take the frame description alongside the sample rate and store it. It should compute a per-instance `mFullScale` from the size and pass the hop into `perFrame` explicitly rather than reading a global. The per-bin loops then run to `mFrame.bins`, and the publication accumulator grows by `mFrame.hop`. That keeps ballistics in seconds and snapshots near thirty a second at every size.

The subtle part is the reader. `takeSnapshot` runs off the render thread, and by the time it acquires a slot, the render side may already have been re-prepared at another size. Reading the bin count from `mFrame` there would be a cross-thread read, and it could also disagree with the data in the slot. So the stamp written with each slot in `endFrame` should carry the FFT size it was made with. `takeSnapshot` copies the stamp first and derives `fftSize / 2 + 1` from it. It then packs each row into `out` at that count, instead of a fixed `kNumBins` stride. The data and its geometry always travel together this way.

`kStride` stays the storage stride for levels and snapshots. It probably has to be at least the largest bin count for the loops to stay in bounds, and I should confirm that it is defined from the maximum. The `out` buffer given to `takeSnapshot` must hold `kRows` times the largest bin count. Callers that laid out rows at a fixed `kNumBins` need a look, because rows are now packed at the snapshot's own count. Whatever converts bins to frequency on the display side should use the stamped size as well.

There are some edge cases. When the size drops, bins above the new count keep stale values in `mLevels`, but nothing reads them, since every loop and the reader stop at the current count. When the size rises, the new upper bins start from whatever was there before. Whether `prepare` or a reset clears the level, peak and hold rows on a geometry change needs a look, so the display doesn't jump. The NaN-rejecting comparisons in `take` don't change.

Tests should check several things. A full-scale sine centred on a bin should read close to 0 dB at each supported size. The release time to fall a given number of decibels, and the peak hold duration, should match across sizes. The snapshot count per second of audio should stay near thirty whatever the hop. The stamp's `fftSize` should match the size in use when the snapshot was made, and its row layout should match that size. Re-preparing between a publish and a take should still give a snapshot laid out by its own stamp.